The COMPGED tests have only one oracle: the literal procedure, which follows the shipped algorithm step by step with its band, cutoff and affix handling. On long texts it builds a full matrix and is slow, so the tests barely cover long inputs. Because it shares the shipped algorithm's structure, it also cannot catch an error in that structure. I want a second reference: a plain generalised edit distance that tries every cost-table operation at every cell. Tests can then check answers across lengths and cutoffs against something simple and independent.

Today the reference header ends with the literal COMPGED procedure, which returns min(last + s, cutoff). It mirrors the real routine: affixes, band, early exit, trimming and folding. That makes it good for checking that the optimised code matches the procedure. It is weak as a statement of what the distance actually is, because a mistake in the banding idea would be repeated in both. Its full matrix also makes long inputs expensive. A new cutoff-edge test probably has to skip most 4096-character pairs for that reason.

What I want is the textbook programme with nothing clever in it. The shorter string runs across and the longer one down, every operation is tried at every cell, and the cell value is the minimum. COMPGED orients by length. So when s1 is the longer I swap the two strings, and I also swap the paired costs: Insert with Delete, FInsert with FDelete, Append with Truncate, and Double with Single. That keeps the semantics of the original orientation. There is no band, no cutoff and no affix stripping. A caller that wants a capped answer can take the minimum with the cutoff itself.

I will write this as a small class rather than a free function. The class holds a copy of the cost words, a pointer to the character-class table, and three rows that persist between calls. Three rows are needed, not two. Swap and Single look back two rows (Q[j-2], Q[j-1]), while Double only looks back within the previous row. Keeping the rows in the object avoids reallocating on every pair when a test runs thousands of comparisons. Rows are indexed by i mod 3, and the answer sits in row lb mod 3 at column la. The levenshtein reference is getting the same kind of reusable-buffer overload, so this matches.

Blank and punctuation are treated as offered only when their cost is neither zero nor NotSet. Class membership comes from the classes table: bit 0x08 marks blank and bit 0x10 marks punctuation. An insert or delete of such a character costs the smaller of its normal cost and the class cost. The same applies in the first row (FInsert) and first column (FDelete). A pair of blanks, or a pair of punctuation marks, can also be replaced at the class cost. Replace uses FReplace when either index is 1, and Replace otherwise. A match costs Match. Swap needs a crossed pair. Single needs the down character repeated. Double needs the across character repeated. Append and Truncate are tried only at the final row and column respectively, under the length conditions I give them.

For edge cases: empty strings give rows of length one, and the loops degrade cleanly. With the exchange, equal lengths never swap. Negative costs are allowed, because nothing assumes monotonicity and there is no early exit. The character classes must come from the same table the session uses, so the constructor takes it from the caller.

In the tests, this reference should be compared with the literal procedure and with the shipped routine on random tables and lengths around 63, 64, 65, 127 and 128, plus a long text. Cutoffs should include 1, the band's length bound and one more, and the answer with its neighbours. The tests should pin down that every capped answer equals min(textbook, cutoff), for both the default and random cost tables. Whether this textbook form agrees with the literal procedure on Append, Truncate and the first-row costs is something I still need to check against the literal code before relying on it.